Two problems with resumed downloads. First, a page probe (a search, or the download page's preview) can delete the partial download that a waiting or failed task in the list keeps for its start or reload, including after a restart. The preview only touches the same temporary file, so the task loses its bytes. Second, when resuming, the kept overlap is re-checked against the server. If the link keeps breaking, or the server ends its answers, before that check finishes, no progress is made, and with count_only_fruitless those attempts run out anyway. Matched bytes should count as progress.

Right now the destructor of CurlThreadFile releases heldPath through TempFileHolders::release, asking for removal whenever remove_file_on_destroy is set. setOutputFile releases the previous held path with the release's default. The holders only know who holds the file in this process. After a restart, a task that is waiting or failed holds nothing yet, but it still expects its temporary file, named by tempFilePathFor(url), to be there. A parser that probes the same media URL takes the file, and on destruction it is the last holder, so the file is removed. The fix is to ask TaskManager::downloadNeeded before asking for removal. Task::releaseDownload already does this with itself as the excluded task. Here no task is excluded, so I pass nullptr. I'll put this in one letGo(bool remove) that also clears heldPath, and use it from both the destructor and setOutputFile. downloadNeeded may be called from the download thread's owner while the manager is being destroyed, so it has to guard the instance pointer. I'll check that destroy() clears it under a lock first.

The second problem is in the loop in download(). When a file has kept bytes that are not yet proven, each answer starts at size minus the overlap (firstOverlap, or laterOverlap once trusted equals size) and compares those bytes before writing new ones. If the answer ends while still comparing, the next one starts the comparison over from the same point. A link that never lasts past the overlap never moves forward. And since the file did not grow (after <= size), the attempt counts against max_attempts even under count_only_fruitless.

My approach is to remember where the comparison got to. After an answer, if we were checking, no version change, restart or write failure happened, and position moved past the start point while the file kept its size, I record comparedTo = position and comparedEnd = keptEnd. The next answer starts from comparedTo, as long as it lies after the usual start, no further than keptEnd, and keptEnd has not changed. If it reaches keptEnd, comparing is off. Such a matched answer also does not count as fruitless.

For edge cases: beginAgain and a changed version must drop comparedTo, since the kept bytes no longer stand. I reset it at the start of download() and consume it each round, so one stale value cannot carry over. An answer that only re-matches bytes already matched does not advance position past from, so it still counts. The header comments on count_only_fruitless and the destructor need updating, and the new members need declaring.

For tests, a parser probing a page whose media is the download of a waiting task, and separately a failed one, written to the task list before TaskManager::create, must leave the temporary file in place with its head unchanged. For the resume path, a server that cuts answers inside the overlap should still let the download finish within few attempts.